When a path group is walked to make NC output, each member's line type decides whether it is cut, crossed with the tool off, or cut with the height sensor off. If the rapid line type cannot be loaded, rapids are drawn Continuous. The jumper gaps between cuts and the move home are then cut through with the beam on. The group's description should be what says what each member is, so a rapid stays a rapid and a cut stays a cut whatever line type it is drawn in. The path walker tests should show this.

Today the walker tests build groups from members whose line type carries the meaning. RapidLine is HIDDEN, SensorOffLine is ZAxisTrackingSensorOFF, CutLine is Continuous, and OtherLine uses DASHED to mean "not a path line type, nothing at all". The test LineTypesDecideCutRapidSensorOffOrNothing pins that behaviour down. That behaviour is the bug. A Continuous rapid reads as a cut, so the jumper gap in a polyline and the move home get burned through. The cause is that line type is only a picture of the role, and the picture goes wrong when the rapid line type fails to load.

The fix puts the role in the description. The test support now takes a role with every line member, and it writes " R=<handle>" and " S=<handle>" tokens after the contour or home tokens. A contour group's own rapid line is left out of those tokens, because it already has its own token. RoleOfPathMember reads the role back from the record. I prefer this to a fallback on line-type names, such as treating Continuous as rapid in certain spots. Any such guess would still mislabel real cuts, and the description is the thing the path writer controls.

In this file I rename the line-type test so it says the description decides. I also make its members disagree with their line types on purpose. The first rapid and the jumper gap are drawn Continuous with the Rapid role, a cut is drawn DASHED, and a sensor-off member is drawn HIDDEN. The old "other line type means nothing" member goes away, since OtherLine no longer exists and a DASHED member is now simply a cut. The expected blocks should stay the same, including the compensation being written again after the gap and the rapid itself writing none. The home group test gets its single line drawn Continuous with the Rapid role and should still come out as the move home with the beam off. The header comment changes to match.

What the tests must pin down is this: a Continuous rapid in a contour group or a home group is never cut, a cut in any line type is cut, and a sensor-off member stays sensor-off whatever its line type. The parsing edge cases are covered by the description-text test: an unnamed home-group last line counts as a cut, and bare marks name nothing. The walker code that reads the role probably needs a look so that no line-type check is left in it.